The shared state's yes/no markers are stored as the strings "Y" and "N". That covers the preset-stock hand-off flag and the per-window tool-open flags. Callers and tests have to compare text, so a typo or a stray value quietly reads as neither state. These markers should be true booleans everywhere, with the same behaviour as now: set on hand-off or open, cleared once consumed or closed.

Today PresetStockFlag is a QString. The scan window sets it to "Y" before opening a Tfmstk001, and the analysis window leaves it reading "N" after taking the hand-off. The same goes for each field of ToolWindowOpenFlag (fmstk006, fmstk010, Tfmstk007, Tfmstk304, Tfmstk401): "Y" while the window is open and "N" once it closes or the main window's activation closes the memo. Because the flag is text, a test like EXPECT_NE(PresetStockFlag, "Y") passes for any string other than "Y". That is loose. Turning these into bool in the shared state gives them exactly two states. I prefer that to adding constants for "Y" and "N", which would still allow any string.

Every writer has to change: Tfmstk168's double-click, the analysis window's consumption, and probably the open and close hooks behind ToolWindowOpenFlag. Any other reader still comparing strings needs a look too. The tests should pin that handedOver leaves the flag false both when the code matches and when "233" matches nothing. Other tests should pin that each tool flag is true while its window is open and false after close.